Archiving old periods is slow on large tables. Each period before the cut-off makes its own round trip to the backup table before the rows are deleted. Archiving should copy all qualifying periods in one go and still report how many were moved. The copy and the delete must agree on exactly which rows they cover.

Today CorelButton1Click opens PeriodBeforeCutOff and walks it row by row. For each period it binds nine parameters into BackupInsert, forcing Aktiv to False, and counts as it goes. Afterwards PeriodDeleteBeforeCutOff removes the same set. With many periods that means one parameter bind and one execution per row. I'll replace the loop with an INSERT … SELECT that uses the same DatumTidIn < :P1 condition as the delete, so the copied set and the deleted set match. It writes False for Aktiv just as BackupInsert does. Because the statement returns no rows, I'll also add a count(*) query under that condition to fill moved. It all runs inside the existing Transaction.

The column list must match the backup table, including PauseTid, which BackupAddPause adds to older backups. So I should check that the column has been added before archiving runs. The cut-off itself stays excluded. A test should put periods on both sides of the cut-off and one exactly at it. It should then assert that the backup holds only the earlier ones, with the same IDs, Aktiv false and the other fields unchanged. It should also check that moved equals the count.